When slab loads are transferred, the loop over load cases, regions, levels and panels builds a diagnostic prefix string for every panel it visits. Most panels are valid and produce no note, so that string work is wasted in the innermost loop and slows large models. The prefix should be built only when a note is actually recorded. The note text must stay exactly as it is.

In TransferSlabLoads, each panel iteration builds a `where` string right after PanelInside runs and before any of the note checks. That string is "   THTAI i VUNG j CAO DO z OS l: ", and it costs several std::to_string calls, a TrimmedNumberText call and a chain of concatenations. It is used only when a note is pushed: when a panel lies outside the region but PanelOverlaps says it overlaps, when the panel does not have four sides, or when IsRectangle fails. In the common case, an inside rectangular panel, the string is thrown away. A panel outside the region with no overlap also just continues and never uses it. The loop runs caseCount × regionCount × levelCount × panelCount times, so the waste grows quickly with model size.

I am turning `where` into a lambda that captures by reference and returns the same concatenation, and calling `where()` at the three note sites. The alternative is to inline the expression three times, which duplicates the format and invites drift. Capturing by reference is fine because the lambda is only called within the same iteration, while i, j, l and level are still live. The same pattern applies in DividePanels, where MemberNumbers(gathered) is probably the costliest part. A test should pin the exact text of each of the three notes, including the leading spaces and the ": " separator, for an overlapping panel, a panel without four sides and a non-rectangular panel. It should also check that valid panels produce no notes.